The rollback driver trusts whatever tick and lead the other side reports. A peer that claims a tick or lead near the limits of a 32-bit integer makes the lead arithmetic overflow, which the sanitizer build stops on. It also gives absurd leads to the idle logic and to the felt-delay measure. Leads should stay bounded by what the command ring can actually reach, whatever the peer claims, and the sums on them must never overflow.

Today rollbackLead returns r.tick - r.peerTick as a plain int32 subtraction. A peerTick of INT32_MIN overflows it. leadsTooMuch and rollbackAddRemote then subtract r.peerLead from that lead, and the peer sets peerLead directly, so INT32_MIN there overflows again. The resulting twiceAhead feeds the felt-ticks average and maximum, and leadsTooMuch decides when this side sits out a frame. A lead larger than the command ring has no practical meaning anyway: nothing past the ring's reach is stored. So I'll add kMostLead equal to kCommandRing in the header and clamp to plus or minus that. I'll compute rollbackLead in int64 so the subtraction can't overflow before the clamp. I'll also clamp peerLead at both places it's used. Both values are then within plus or minus kMostLead, so their difference and the +1 fit easily in int32.

I'd rather clamp where the leads are read than reject packets on receipt. The header comment can then state the bound once, and a hostile or buggy value can't slip through another path. The test should feed peerTick and peerLead at the extremes, including both at once, and check that rollbackLead comes out at the clamped value: kMostLead when far behind, -kMostLead when far ahead, 0 for even sides. It should then run frames past kFramesBetweenIdles, add a remote press, and check that feltTicksMost stays at most kMostLead with no sanitizer stop.